Each reader feature reads raw keys, mouse buttons and the wheel itself, decides for itself what a click means, and fakes an Enter press to turn a page. Adding a new reader screen, such as help, means copying that key logic and patching the frame loop by hand. Input should be decided once per frame and offered to the screens in a fixed order, so that new screens slot in cleanly and agree on what each key does.

Today BacklogFrame takes FrameKeys. It treats the older key or wheel-up as "step back", and Enter, the right button or its close key as "close". It reports only a bool, and the frame loop reads that bool as "the story's screen has the frame". A close and "never opened" both return false, and the held-key swallowing happens inside, through SwallowHeldKeys on the reader. DriveAids marks a turned page by setting keys.enter and clearing enterLatch through PressEnterForTheReader. So the aids, the backlog and the story all read the same raw struct.

I'll have both functions take Intents, so input is read once up front. BacklogScreen returns a three-way result (not up, closed, took the frame), which lets a list of reader screens share one signature and lets the loop swallow held keys at the platform when a screen closes. Closing also drops story input, so the key that closed the backlog does nothing else on the page. DriveAids emits a turn-page intent, and the story side turns that into a fresh Enter. The header now needs the intents and reader headers in place of platform. Tests should check that the backlog won't open over a notice, a fade or an empty log, that stepping newer past the current page closes it, and that a close never advances the page.